The test for a kanban feed that never answers has to wait the full ten-second fetch timeout, which slows the test suite. The program should keep its ten-second bound. A test should be able to check the same timeout behaviour with a much shorter wait.

Right now fetch_kanban sets request.total_timeout to the fixed kKanbanTimeout of 10 seconds. Because of that, the silent-server test has to sit for at least 9500 ms before it can assert that the error starts with the fetch-error prefix and mentions "timed out". I want the timeout to be a parameter of type std::chrono::milliseconds. In the header it defaults to kKanbanTimeout, so existing callers and the program itself behave exactly as before. The only change in the implementation is that the parameter goes into request.total_timeout. Address resolution, the web-address check, the headers, redirects and the body cap stay the same.

Another option is an environment variable or a global setting. Those leak test concerns into runtime configuration, while a defaulted argument keeps the change local. The test passes 400 ms and checks that the wait is at least 95% of that and less than the timeout plus 5 seconds. It keeps the existing error-text assertions. I'm also renaming the test, because "TenSeconds" is no longer accurate.